The annotation-property tests no longer build. The library's public names have moved out of the old `viewer` and `viewer::engine` namespaces into `quill::control` (annotations, pages, tools, IDs, reply lists and tool helpers) and `quill::engine` (the engine control, border-style parsing, date conversion, sample drafts). The tests still use the old spellings throughout. Please bring them in line with the new layout so they compile against the current headers. They must keep checking exactly what they check now: border styles, colour and width, names and subtypes, modification dates, annotation counts and FDF output.

The fixture and every test in this file name things by their old homes. It uses `viewer::PdfAnnot` and `viewer::engine::EngineControl` through using-declarations, and `viewer::AnnotTool` for the `Annot` helper and the loops. It holds a vector of `viewer::AnnotId`, and uses `viewer::PdfPage` and `viewer::PdfReplyList` in the count and read-only tests. It calls `viewer::AnnotToolName`, `viewer::AnnotToolSubject`, `viewer::kAnnotToolCount`, `viewer::engine::BorderStyleCodeOfText`, `viewer::engine::AutomationDateFromLocal`, `LocalFromAutomationDate` and `SampleAnnotDrafts`. Once those names live in `quill::control` and `quill::engine`, none of these resolve.

I could write the full `quill::control::` prefix everywhere, but that is noisy. The sibling test files being updated alongside use a different pattern. They put `using namespace quill;` at file scope, along with directives for layers such as `quill::control` and `quill::engine`, and then write the short qualified forms `control::` and `engine::`. I'll do the same, so a reader can still see at a glance which layer each name comes from, and the files stay consistent with each other. The using-declarations inside the anonymous namespace become `using control::PdfAnnot;` and `using engine::EngineControl;`, so the two names used most stay unqualified.

One point needs care. The fixture has a member variable called `control`, and inside its member functions I write `control::AnnotTool`. I expect this to be fine. When a name is followed by `::`, lookup considers only namespaces and types, so the data member is skipped. Calls like `control.GetPage(0)` still reach the member. Both forms appear in the same functions, so a compile will confirm it.

Another is `platform::LocalTime`, which the date test uses unqualified by `viewer`. It probably resolves through `using namespace quill` if `platform` sits under `quill`, but that still needs a look against the headers. If it turns out to be top-level, it needs no change either way. I also want to make sure the two namespace directives don't bring in clashing names that these tests use bare. The explicit using-declarations for `PdfAnnot` and `EngineControl` pin the two that matter. Everything else is written with a qualifier or pinned by a local using-declaration.

Shortening the names has a small formatting effect. The round-trip `EXPECT_NEAR` on `AutomationDateFromLocal(LocalFromAutomationDate(date))` now fits on one line, and the list of tools in the border-style loop needs re-indenting. I'll run the formatter rather than align by hand. The other test files in the engine and dialog suites need the same rename, and they are being handled together with this one. Any remaining `viewer::` references in the tree would probably need the same treatment.

As for testing, nothing about behaviour should move. The expectations stay exactly as they are:
- the FDF border string `/BS<</W 5/S/D/D[ 4 3 16 3]>>/BE<</S/S>>`
- the BGR colour check against `/C[ 0.6 0.4 0.2]`
- the 36-character upper-case hex names
- 17 top-level annotations dropping to 16 after one is removed
- the automation-date value for 2026-12-07

So the real check is that the file compiles against the reorganised headers and every existing test still passes unchanged. No new assertions are needed, because the goal is a pure rename.